Two things go wrong when the backup copy runs from the release window. The "Gerando backup do banco..." status window is not tied to the copy window, so the window manager can stack it behind the copy window or let it drift away, and the operator may not see it. Also, message boxes shown by the copy window, such as "Backup realizado com sucesso!", never reach the run log file kept on disk. That leaves the log without the outcome the operator actually saw. The status window should stay above the copy window, and the copy window's boxes should appear in the kept run log, marked as boxes.

Today the fake dialog service in these tests records the text of the visible status window whenever a box is shown. It does not record who owns that window. The status window is probably created as an independent top-level window, so nothing asks the window manager to keep it above the copy window. On the logging side, the headless path already writes boxes to stderr with a caption prefix, where an empty caption becomes "Release". The window path's run log file, reached through `arquivoRegistro()`, seems to hold progress lines only, so the copy window's final box is lost from it.

For stacking, I'll give the status window the copy window as its owner, probably through its Qt parent with window flags. Qt then sets the native window's transient parent, and the window manager keeps it on top. That is better than forcing stay-on-top, which would float it above unrelated applications.

For the log, I'll pull the caption rule into a shared `legendaDaCaixa` so console output and the log agree. A `linhasDaCaixa` helper will prefix each line of a box's text with "[caixa <caption>] ". Multi-line box texts then stay greppable line by line. The window run's operator needs to append these lines to the kept log when it shows a box. I still need to confirm where that operator writes the file. In the same effort, other suites start expecting a closing "ATUALIZAÇÃO RECUSADA" or "ATUALIZAÇÃO INTERROMPIDA" line as the run log's last line, so those expectations move together.

The tests should pin both behaviours. In `showMessage`, the fake should check, at the moment the box appears, that the status window's `windowHandle()` has a transient parent equal to `parent->window()->windowHandle()`. It has to guard against a null parent or a missing handle. `copies_by_itself_reports_and_closes` then asserts that flag is true. The window-run test asserts that `arquivoRegistro()` is set and that the file's contents, read with `platform::readFile`, contain "\n[caixa Release] Backup realizado com sucesso!\n" as a full line. That pins both the default caption and the prefix format.